The window's class name does not match the app id, so desktops that compare the class against the launcher's StartupWMClass (com.lumra.desktop) fail to link the window to its desktop entry. Icons and grouping can then go wrong. Both the class and instance names should be the app id.

Right now onLocalOptions calls g_set_prgname and then gdk_set_program_class with the app id, both before gtk_init_check. The instance name comes from prgname and survives. The class does not: GTK's set-up appears to install its own default class, the program name with a capital first letter, and that overwrites our earlier value. The instance name is correct but the class is not, and desktops that match on the class miss the StartupWMClass.

The fix is to keep g_set_prgname early and move gdk_set_program_class to after a successful gtk_init_check, inside the branch where we are not already running. When a primary instance is already running, GTK is not initialised here, so we skip setting the class, which is fine. I also build the app id string once and reuse it. To test, check the WM_CLASS of a launched window: both the class and the instance should equal com.lumra.desktop, with no capital first letter.